When the volume shift inserts a channel-volume event before the first note-on, and some events before that note are left out of the output (such as data bytes with no status byte before them, or a SysEx), the output is wrong. The inserted volume should sit at delta 0, at the time of the last event actually written. The note-on should keep its own time, including the deltas of the events left out. I also want the trim's rounding of a percentage to a tick pinned down by a test, because the millisecond-to-tick ratio is a double.

In `ShiftStep`, when a note-on arrives and `insertion_due_` is set, the code writes the volume with `out.ChannelEvent(0, 0xB0 | channel, 7, level)` and then writes the note-on. The writer probably keeps the deltas of dropped events pending and adds them to the next event it writes. If so, the pending delta goes onto the inserted volume and the note-on gets only its own delta. The note's absolute time still comes out right, but the volume moves forward to the note's time, and the bytes no longer match what a clean file would hold: a volume at 0 followed by the note with the full carried delta.

My fix is to write the volume "at the last written event". It takes no delta and leaves the pending carried delta in place, so the note-on collects it. The writer would need a method for this, `ChannelEventAtLast`. I prefer that to calling `ChannelEvent` with a negative or computed delta here, because only the writer knows what is pending. The other option is to flush the pending delta onto the volume, which is exactly the current misplacement.

There are two cases to test, and both should produce a clean track with the volume at 0 and the note after it. The first is a track that starts with data bytes before any status byte, three events before the note-on, where the note should end up at delta 124. The second is a SysEx at delta 40 followed by a note at 887, where the note should end up at 927. Key and volume shifts are both 0 and drums are off, so only the placement is tested. The existing `KeysOfEveryNoteEventAndTheInsertedVolume` bytes should not change, since nothing is dropped there.

Separately, I want a trim test with a one-tick division and four notes one tick apart at the default tempo. The comment puts 3 ticks at 1500 ms, and 50% is 750 ms. Computed through the double ratio, this gives 1.50000000000000003 ticks, which rounds to tick 2. The expected output keeps the notes at ticks 0, 1 and 2, then an all-notes-off controller one tick later, then end of track. This pins down the rounding so nobody later swaps in integer arithmetic without noticing.